When a degree-of-chord value is entered, the radius it yields depends on which C library computes the sine: the native glibc build, with or without fused multiply-add, and the musl WebAssembly build can return different last bits. That can change a printed digit or a --json value. The same entry should give the same radius on every build.

In TakeAngleEntry the chord branch computes the radius as 50 / std::sin(angle / (2 * m_record.m_degPerRad)). std::sin comes from the C library, and the libraries round it differently. glibc even picks an FMA variant at run time, so the native result can depend on the processor. The solver file is already moving its sin, asin, atan, tan and acos calls to the correctly rounded functions in math/Trig.h. This entry path feeds the same record, so I route it through math::Sin and include that header. Keeping std::sin here would reintroduce build-dependent doubles in one spot. The degree-of-arc branch uses only a multiplication and a division, 18000 / (m_record.m_pi * angle), so it needs nothing.

The refusal test that follows stays as it is. A degree of 0, or one whose half-angle sine is not positive, gives a radius that is not positive or not finite, and it is refused. math::Sin returns NaN for infinities and NaN, and that also fails the radius > 0 check. A test should pin a chord-angle entry to the exact radius double the solver produces. It should also confirm the zero-degree refusal still triggers. I still need to check whether <cmath> is required here for std::isfinite. It probably is, so it stays.